Uncached text output in ExtTextOut does speculative work before shaping. It estimates where the text will land and prefetches that area of the surface. The estimate is often wrong, and the work adds cost and complexity to every uncached draw. Text drawing should be kept simple, with no speculative prefetch, and the visible output should stay the same.

Right now, when a string qualifies for shaping (not Marlett, no underline or strikeout, non-empty, within TTextCache::kMaxText) and the DC's escapement is zero, ExtTextOut guesses the width as the character count times tmAveCharWidth. It then runs Anchor with the current TextAlign, clamps the result to plus or minus 1e9, and calls PrefetchSurface on a rectangle spanning tmAscent above to tmDescent below the baseline. Only after that does it call Shape. The guess ignores proportional widths and kerning, so the prefetched region can miss the real one. It also pays for an extra Anchor call and a surface touch on every uncached draw with zero escapement.

I'll drop the block entirely instead of trying to improve the estimate. Anything better would mean shaping first, and by then the prefetch gains nothing. Shaping and m.Width stay as they are. I still need to check whether PrefetchSurface has other callers, and if not, remove it. A test should confirm that rendered text and reported widths are unchanged for each alignment and for nonzero escapement.